Several expression-handler source files each define their own private one-line helper with a different name (genFailed, subtypeFailed, renFailed, prmFailed, and so on). Each helper does the same thing: it records a "service failed" error with empty text. Because of this, the same failure path is spelled differently in every module. Adding a new handler means copying the helper yet again, and any change to how service failures are reported has to be made in many places. I want every handler to report a service failure through one common call that all of them share.

Right now the generic-declaration file defines genFailed in its anonymous namespace, and it just returns exp_ErrSet(EXP_SERVICE_FAILED, ""). It is used wherever a store or symbol-table service reports an error. That covers acParamDecl and the symbol add in genFormalsDeclare, acGenericUnit and asymImplicitScopeOpen in expGenD, acDeclFlag16Clear in expGenPrmPartEnd, acParamDeclCreate in expGenPrmD, alTypeOf and alTypeMarkOf in expGenPrmDObject, and asymTableHandle in expGenInstan. The subtype, rename/exception and discriminant files each carry an identical copy under their own name. The duplication itself is the problem. There is no behavioural bug here, only four or more spellings of one thing.

The fix is to give the shared expression-error layer one exp_ServiceFailed call, next to exp_ErrSet, and to point every call site at it. I prefer that to keeping the local helpers as thin wrappers around the shared one, because wrappers would keep the per-file naming drift alive. A macro or a bare inline exp_ErrSet(EXP_SERVICE_FAILED, "") at each site would also work. However, a named function keeps the sites short and gives one place to change later. exp_ServiceFailed needs to be declared somewhere all these files already include, probably the same header that declares exp_ErrSet, and I still need to check where that is. Its body should be exactly the old helper's: set EXP_SERVICE_FAILED with empty text and return the resulting code.

Behaviour must not change at any site. In particular, the existing order of cleanup before the failure return has to stay as it is. asymErrClear() is still called before returning in expGenD, genFormalsDeclare and expGenInstan. In expGenPrmD the result is still stored in code and the loop breaks, so the list cleanup after the loop still runs. genDone stays local, because only the failure path is being consolidated here. Other error returns, such as exp_ErrSet(143, markText) or exp_ErrSet(170, markText), stay untouched, since they carry specific codes and text.

Beyond the files I am editing, I should search the whole project for any other local helper that wraps EXP_SERVICE_FAILED with empty text and switch those too. Otherwise the duplication only shrinks instead of going away. The anonymous-namespace definitions must be deleted once they have no callers, or the compiler may warn about an unused function.

For tests, I want something that shows exp_ServiceFailed returns the same value and leaves the same recorded error state as exp_ErrSet(EXP_SERVICE_FAILED, ""). The state covers both the error code and the empty message. Ideally one handler path per module is then forced to fail at a service call, for example acGenericUnit returning nonzero in expGenD, alTypeOf failing in expSubtyD's neighbours, or acExceptionKindSet failing in expExptnD. Those tests should confirm that the reported error code and text are unchanged, and that the symbol-table error is still cleared where it was before.